The evaluator's fast paths have drifted into a tangle of near-duplicates. "Plain" means both a value written literally and a call made by its prepared plan. The rule that turns a break, continue, return or exit raised inside a callback back into a pending code is copied in several places. So are the frame-stack room test, the "no branch taken" result and the list of callable types. I want each rule stated once, the two meanings given separate words, and the reference semantics written down, so the shortcuts cannot quietly come to disagree with the general path. Behaviour must not change.

Today the evaluator has a general path, eval_value and the traced step eval_traced_expression, and many shortcuts around it: plain values and stores, calls made by a prebuilt CallPlan, untraced runs and decoded steps. Nothing in the file says which of these defines the language. I want a header comment stating that the traced and general path is the reference. Every shortcut must match it in result, error and stack, and must fall back to it whenever it cannot tell that it would match.

The vocabulary is the worst of it. plain_call_plan, run_plain_call, fetch_plain_args, check_plain_type, run_plain_native and plain_plan all concern calls driven by a plan. push_plain, plain_expression and run_plain_first really are about literal values. I'll rename the plan-driven ones to "planned" (planned_call_plan, run_planned_call, eval_planned_call, run_planned_function, fetch_planned_args, check_planned_type, run_planned_native) and the plan lookup to ready_plan. Comments in the argument fetcher and the decoded stepper need the same rename. run_plain stays a run of the native side, and the literal-value names stay as they are.

The try/catch that maps a VekThrow whose code lies between CODE_EXIT and CODE_BREAK into a Pending, and rethrows anything else, appears in run_branch, in the local handing_on_codes helper around stores, and in run_native. I'll replace all three with one codes_pending helper that keeps exactly that range and rethrows everything else. Wrapping a lambda costs nothing on the fast path, and the set-word store, the set-path store and native entries all go through it. I prefer this to keeping handing_on_codes local, because run_native lives in a different file and would otherwise keep its own copy.

The frame check `stack::frames_top >= stack::frames_limit` is repeated in return_plainly, run_plain_first and the decoded single-value branch. A walker.h helper, frame_room, returning `frames_top < frames_limit`, is the exact negation, so the bound is unchanged. In the decoded stepper the check leaves single_plain_value. Its comment now points to push_single_value, and I still need to confirm that the caller makes the check, so that a full frame stack still overflows where the walk would push a frame. When no branch is chosen, the if/unless/either case boxed a none in two places. Both will call natives::no_branch_chosen, so the result comes from the same place the native uses, and the none.h includes can go.

The callable list is written out by hand in CALLABLE_TYPES and again in plain_call_plan. I'll derive CALLABLE_TYPES from types::members(types::ANY_FUNCTION). Because eval_word and eval_value still switch on explicit case labels, a static_assert will pin the derived set to op!, native!, action!, function! and routine!. That way a new callable type breaks the build instead of slipping past the switches. planned_call_plan will test is_callable on the type and so still reject anything that is not callable. Whether op! can reach there needs a look at is_callable. The path and apply checks reject before that, and an op's general call is handled elsewhere.

Nothing here should change observable behaviour, so tests should pin down that it doesn't. They should run the traced and untraced paths to the same result, error and stack. They should check that a break or continue raised from an object field's change handler during a set-word or set-path store comes back as a pending code, and that other errors still propagate. They should cover a false if, unless and either yielding none both through the walker and through decoded steps, and a return or conditional with a full frame stack still overflowing at the same point.